The test canvas has to keep up with the Canvas interface, which now asks every canvas how wide its normal-size text is. The page uses that width to right-align and mirror text, such as the title in right-to-left layouts. Tests need a predictable, font-free answer, so they can check exactly where the page places that text.

Today RecordingCanvas measures only small text. SmallTextWidth counts UTF-8 code points by skipping continuation bytes and multiplies the count by kSmallCharWidth, which is 4. The Canvas interface now declares TextWidth as pure virtual, so the recording canvas won't compile without it. The page also calls it when mirroring the title right to left. I'll give it the same simple font model at normal size, with a kCharWidth of 6 per code point. To avoid duplicating the byte-counting loop, I'll move it into a static CodePoints helper and have both width methods multiply its result.

Counting code points, not bytes, matters for multi-byte names and the ellipsis, which should each count as one character. The widths are fixed integers, so a test can compute expected positions exactly. For example, a right-to-left title should begin at 9 × column width, minus the title's start offset, minus six per character. I'll update the font comment to describe both sizes.